When the baseline order check has a violation, it runs the full inference to its fixed point, even though the only question is whether a cycle closes. On long runs this wastes time. Stop as soon as the answer is known, and keep the verdict exactly as it is now.

Right now closes_cycle builds an OverwriteInference and calls run(), which loops pass() until nothing changes. It then searches the finished index with first_on_cycle. A cycle can close several passes before the fixed point, and passes only ever add arcs to the OrderIndex. So once an arc closes a cycle, the final answer is already fixed. OrderIndex::add_arc already computes whether the arc closes a cycle before calling join_cycle. I'll make that sticky with a cyclic_ flag, since program order alone closes none. Then I'll add run_until_cycle on OverwriteInference, which stops when the flag is set or when a pass changes nothing. The alternative is to walk every place after each pass, which costs more and repeats work add_arc already does.

The test has to show that stopping early agrees with running to the end. I'll compare stopped.index().cyclic() against an independent check on a fully run index: does any place u reach its own member? I'll do this across many seeds and all four models, with sizes large enough that cycles close late. I'll also require that more than 20 cases are cyclic, so the test is not passing on acyclic runs alone.